The regression code is hard to follow because of two names. The general fitting routine, `fitLine`, is called right before `fitExactLine`, and nothing in its name says that it fits by the chosen regression method. The field `lineSlope` on the exact line held by the zero-spread data repeats "line" but does not say that this is the exact slope found when the data lie on a line. I want names that say what each one means, so later readers don't mix up the two fits. Results must not change.

Right now `computeRegression` calls `fitLine` and then `fitExactLine` on the same result. `fitLine` runs whatever `RegressionMethod` is selected. Per its comment it fills in the fitted line, siga, sigb, Q and abdev. `fitExactLine` then handles the case where `zeroSpreads` finds the data exactly collinear. With both names containing "line", it looks as if the first fits a line and the second fits a special one, when the real split is fit-by-method versus exact line. I'll rename the first one after the method it runs and leave `fitExactLine` alone. A comment alone would not help at the call site, where the confusion happens.

The slope on `zero.line` has the same problem. It is the exact slope of collinear data. `computeMeasures` reads it to decide `rising` when `perfectCorrelation()` holds, and `computeRegression` uses its sign through `std::copysign` to set r to ±1. I'll rename the field to say it is the exact slope. The struct behind `ZeroSpreads::line` is declared in another file, so the declaration changes there, along with everything that sets or reads it. That probably includes `zeroSpreads` itself, `allowsSlope`, and perhaps `fitExactLine`. The compiler will flag any use I miss, which makes a field rename lower risk than it looks.

Behaviour must stay identical. The test `> 0` for `rising` and the sign passed to `copysign` keep the same meaning. The existing tests should pass unchanged. I'd make sure they still include a perfectly correlated data set with a negative slope, checking that r comes out as -1 and that the slope-dependent measures in `computeMeasures` are still zeroed as before. I'd also include a rising one as the counterpart.